The document editor shows every document as plain, uncoloured text, so page markup and script code are hard to read. I want optional syntax colouring that follows whether the document is a page or a script. It should be off by default, and turning it on must never alter the text, add an undo step, or mark the document as changed.

Today the document window holds the rich edit control, the browser preview and an undo history, and nothing colours the text. The window already knows whether the document is a script through its Script flag. So colouring can rest on a highlighter attached to m_rich that asks for that flag each time instead of caching it. That keeps it correct when Script changes, and the highlighter notices the change on its next pass.

I create the highlighter lazily the first time colouring is switched on, so documents that never use it pay nothing. After that, switching it off only disables it. syncSyntax recolours the visible part, and Sbros calls it after a load or a new document, because Script is settled by then.

The edit control also needs a way to tell whether a widget block really ends a line or is just a piece of a cut long line. Without that, the highlighter would end line-level state at soft breaks.

Tests should pin down several things:
- colouring is off by default;
- switching it on leaves the text, the undo history and IzmT unchanged;
- flipping Script changes the language used;
- a soft-broken long line is coloured as one line.